The config reader accepts channel lists that name a channel twice or that list more entries than there are channels. It also accepts channel names that contain a NUL. Both of these are clearly mistakes, so they should be refused rather than quietly applied. When one channel name is bad, the error should say which one.

The channel-list parser checks that each entry is an integer from 1 to kChannels, then sets the matching slot in `boxes` before building the mask. A repeated channel just sets the same box again, so a list like [3,3] turns silently into a mask of channel 3 alone. Nothing limits the list's length, so an overlong list goes through as long as each entry is in range. I'll refuse any list longer than kChannels up front and refuse any entry whose box is already set, reporting the path in `bad` in both cases. Once duplicates are refused, the length check is also covered by the range check, but testing it first is cheap and gives a clear error.

For `channel_names`, the code checks only that each name is a string and fits in 32 bytes after Utf8ToCp932. An embedded NUL would end the name on the board before the full name the user asked for, so I'll reject any name containing '\0'. I'll also change the error path to `channel_names[i]` so the user can see which entry failed. Tests should cover a duplicate channel, an overlong list, a NUL in a name, and the indexed error text.